The volume fade is implemented twice: the MIDI file exporter's track writer and the live MIDI port sink each scale controller 7, and each skips unchanged values while fading. The port sink has to borrow the exporter's arithmetic to stay in step. We want a single fade shared by both outputs, so rendered audio and exported files always fade identically.

At the moment smf::TrackWriter::control_change takes a port and a FadeState. For controller 7 it scales the value through faded_volume, using a 64-bit product of fade_remaining over fade_time. While fading it skips a value equal to the last one written for that port and channel, kept in a per-port table of last volumes that begin_track resets to 255. MidiPortSink duplicates this with its own lastVolume_ table, only to keep the two outputs alike. That fade logic has nothing to do with writing SMF bytes, so I'm moving it into playback as a shared VolumeFade with next(port, channel, value, fade). next returns the scaled volume, or nothing when it should be skipped. Both sinks then use it.

TrackWriter::control_change goes back to being a plain channel message of channel, controller and value. Its FadeState, faded_volume and last_volume_ all go away. The fuzz target has to follow. MidiFileSink needs one VolumeFade per track, because each track used to have its own writer and its own memory. So begin assigns volumes_ alongside writers_, indexed by track after the writer null check. One difference: the writer only recorded the last volume when the write returned Ok. I need to check whether next records the value before the write happens. Tests should pin down scaling, skipping only while fading, separate state per track, port and channel, and a reset at begin.